When a setting change made from the main window fails partway, the configuration history should not be completed by reading the unit's image back. Reading it back sends further exchanges to the unit, and the window must not do that. Today that read-back still happens. The failed entry should instead record the bytes that were accepted, marked as not read back. The command-line path should keep reading back after a failure as it does now.

Today writeRecorded always reads the image back from the unit when a byte write fails, so that the completion can hold what the unit really has. CConfigDlg::writeSetting calls the same function as the CLI. As a result, a failed change in the window triggers extra exchanges to the unit, and the window's exchanges are supposed to stay as they were. I'll give writeRecorded an explicit readBack parameter. I'm not inferring the behaviour from the source string, because an explicit argument keeps the policy at the call site. The window passes false and writePlanBytes passes true. When readBack is false, a failure falls through to recording the accepted bytes with after_read false. The header comment and the file-format description both need to say this.

The window test should pin down four things for a failed entry. Its image_before equals the previous entry's image_after. Its image_after is unchanged, because the mode byte wasn't taken. Its after_read is false. I'll also reword the existing message so it no longer claims the result was read back.